The helpers that run nicfw-cli inside the test process, capture its output line by line, and boil its JSON events down to short words live privately in a single test file. New tests in another test file now need the same thing. They have to drive the CLI in-process, react to lines as they appear (for example to switch a card off and on mid-run), and compare event sequences. Copying the helpers would leave two versions to drift apart. What is wanted is one shared definition that every test file can use, with behaviour identical to what the existing download tests rely on today.

Today the streambuf that hands each complete line to a callback, the CliResult struct, the in-process runner, and EventWords are all file-local in one test source, in an anonymous namespace. The runner prefixes "nicfw-cli" to the arguments. It calls StartJustAfterAWholeSecond, wires stdout through the line hook, and uses a string stream for stderr and an empty stdin with the interactive flag false. EventWords keeps dialog, close and answer with their numbers and end with its exit. It collapses runs of progress into one word, drops wait events, and marks unparseable lines as "not JSON". Other tests, probably the doctor and report ones now being written, want the same machinery, and an anonymous namespace blocks that.

I move the helpers into the shared test support code next to DownloadScratch, Eventually and WrittenSettings. The declarations go in the header: CliResult, RunCliInProcess with onLine defaulting to empty, and EventWords, each with a doc comment, EventWords keeping the one that used to sit beside it. The line hook stays in an anonymous namespace in the .cpp, because nobody needs it outside the runner. I could have exposed it, but keeping it private keeps the surface small. The support .cpp now needs cli/CliApp.h, nlohmann/json and <streambuf>, and the old test file can drop its <streambuf> include. The header has to pull in whatever declares std::function and std::vector; Eventually already uses std::function, so that is probably covered. The test target that builds the support code must link the CLI library, which still needs a check.

I keep the bodies exactly as they are so existing expectations such as kUntilRestart still hold. The hook calls onLine only on '\n', so a final line with no newline is never handed to the callback, although it still lands in the captured text. That is the behaviour the current tests see, and I am not changing it here. The runner's default argument belongs only in the header declaration, not repeated in the definition.

The proof is that the existing download tests pass unchanged with the local copies deleted, and that the new test file can call RunCliInProcess and EventWords without defining its own versions.